When the insurer server runs in its fixture setup, the Submission Enquiry lists do not come from the submissions that agents actually make. They are answered from the global dialogs' canned search data instead. The Report menu's agency pages also have nothing to serve them: reports by role, production updates, the used-cover-notes listing and the general-ledger posting. The server should answer these from the same submission and cover-note stores the other operations use, so that what an agent submits shows up when the submissions are enquired.

In main, the fixture branch installs the submission handlers through peers::InstallSubmissionHandlers(server, agents, dialogs, nullptr, coverNotes->store) and discards the return value. Nothing else gets hold of the submission state those handlers keep. The enquiry search handlers are built over `dialogs`, so the submission list probably still comes from the dialogs' fixture data. That is why an enquiry never reflects a real submission. The agency and report pages have no handlers installed at all.

I will keep the shared state returned by InstallSubmissionHandlers and pass it to a new submission-list installer, so the enquiry's BrowseSubmissionList reads the same store the submit operations write. I prefer this to feeding the dialogs' canned rows from the submission store, because a single owner of the data avoids two copies drifting apart. The agency handlers run over coverNotes->store and agents, since the used-cover-notes listing is about the cover-note stock. The uRpt table view on dialogs gets AgencyReportRows, so the report menu has rows to show. Order matters: the submission-list installer has to come after InstallEnquirySearchHandlers so that its registration for the browse operation is the one that answers. I still need to check how the server resolves duplicate registrations.

The enquiry end-to-end test should put submissions into the store directly. It should include one outside the date range and one belonging to another agent, and check that only the current agent's in-range numbers and amounts come back. Errors queued on the submission state for BrowseSubmissionList should come through as the usual message box and an empty result. The demo should exercise submitting and confirming through the same wiring.